The dynamic-import scan parses Python source on its own, so it may walk syntax trees that the source intake refuses as too deep. It should give up on exactly the same trees the intake rejects, with one limit for both.

The intake already refuses trees deeper than 512 levels with "syntax tree deeper than 512 levels; skipping (DoS guard)". A reader that walks the tree itself is meant to be held to that limit through parse_syntax_tree with a SourceParser and python_profile(). scan_python_dynamic_imports probably builds its tree some other way, so a file the intake skipped could still be walked in full here. I'll route the scan's parse through the parse driver instead of adding a second depth check inside the scan. That keeps one limit and one message, and the two cannot drift apart.

The test should pin the boundary exactly. n nested lists sit n + 2 levels deep, so 510 lists stay within the limit and 511 go past it. With a real __import__('x') ahead of the lists, the scan should return a result at 510 and nothing at 511. That shows it gives up rather than just missing the import.